When a retrieval operation downloads a recording and the conversion cannot store it, for example because the disk is full or the output directory cannot be created, nothing notices. The fetched file stays in the temporary directory as the only copy, and once the device signals "done" the operation is logged as completed successfully and ended. The gap is then treated as filled while its video is missing. A retrieval should only count as successful when every fetched clip was stored. Otherwise the failure should be logged and the operation retried from the earliest unstored clip, within the usual retry limit.

Today OnRecordingDownloaded hands each fetched file to server.DecontainerizeAndStore and ignores the result; the call returns nothing. OperationSucceeded logs success and calls EndOperation whenever the device signals done. OperationFailed logs the error code, counts the attempt, and either gives up past kRetryLimit or moves gapStart forward to failedClipStart and restarts. That move only happens when failedClipStart lies inside the gap. So a clip that converts badly on our side is invisible to the operation. The converter's result is discarded too; the lambda's comment says as much.

The server side has to report the outcome first, so the converter and DecontainerizeAndStore both return a result. The converter's own result is not enough. A failed conversion deletes a clip it cannot read, and that clip is gone either way, so fetching it again is probably pointless. It keeps a clip whose recording it could not write. So the server reports "not stored" only when the conversion fails and the file is still present. A file that cannot be inspected counts as kept. A path outside the operation's temporary directory returns true, because nothing of it belonged to this operation.

On the rimvault side I need to remember, per operation, the earliest start of a clip that was fetched but not stored. A map from Uuid to TimePoint keeps the minimum and is cheap. I considered failing the operation right away. But the device is still sending clips and will still send its done or failed signal, so acting when the operation ends is simpler. When success arrives and an entry exists, the outcome becomes a retry from that time. When a failure arrives, the retry point is the earlier of failedClipStart and the unstored start. The retry and give-up logic is already in OperationFailed. I'll pull it out into RetryOrGiveUp(operation, retryFrom) so both paths share the attempt count, the retry limit, the gap-bounds check, CancelDiskSpaceReservation and StartNextOperation. SaveIfChanged stays with the callers.

Edge cases follow. The entry must be cleared when a retry starts, or a stale time would force another retry after a clean second run; RetryOrGiveUp erases it first. It must also be cleared when an operation disappears by any route, so EraseOperation erases it as well. Otherwise an entry could outlive its operation. A clip start outside the gap, such as the -1 s placeholder, still must not widen the retrieval, and the existing bounds check covers that for the unstored time too. Past the retry limit the operation ends just as it does for a device error. Each unstored clip also gets its own error log line with its start time, operation and device, so the cause is visible before the operation's outcome.

The interface in the header changes from void to bool, and test fakes of IKivServer and of the converter must return values. The outbound test's converter returns 0. Any other implementers of IKivServer still need a look.

Tests should cover four things. A real conversion into an output path blocked by a plain file returns false and leaves the clip in place. A successful conversion returns true and removes it. For the rimvault, a done signal after an unstored clip must not end the operation but retry with gapStart moved to that clip. A failure with a later failedClipStart must retry from the earlier unstored clip. A clean retry afterwards must end successfully, and repeated unstored runs must stop at the retry limit.